Today the port code finds the side's barrier reply in the bytes that came by scanning for the last copy itself, and the line model's bookkeeping stays on the port side. The search should sit with the line model, so the port only asks whether the reply is there. The "last copy stands for all bursts" rule, putting the side back in step and counting what followed as unasked should then live in one place, behind one call. The port's behaviour must stay the same.

Right now the loop in com_port_t::bring_in_step does the whole job by hand. It calls line_model_t::find_last on the receive buffer and, when the frame is found, calls barrier_found on the bytes before it. It then passes the bytes after the frame to bytes_unasked. The model's rules are spread into the port. I'm adding a line_model_t method that takes the side, the bytes, the count and the side asked last. It does those three steps and returns false when find_last gives back n, which means no copy was found. The port then asks one question per pass and keeps its own job: clearing rx_count_ and failing when the side is still out of step.

The edge cases stay where they were. A reply found with the side still out of step is a failure. A frame sitting at the very end leaves nothing unasked. The model does not clear the buffer; the caller does that.

I'm also adding a fail_barrier helper so that barrier_failed and the failed-read count always go together. The refused-read flag can fold into refused_.

Tests should pin down three things. With a burst of barrier replies, only the last one counts. The bytes before it reach barrier_found, and the bytes after it count as unasked for asked_last. With no copy of the frame, the result is false and nothing changes.